The test helpers can only build a version 12 database that already has the repair script applied. They cannot build one as clubs actually have it, without the repair, where OPERATOR and SUPERVISOR may still run RESETDATABASE. We need that unrepaired state in tests to prove the next version check removes those grants and mends the procedures.

Today buildSchema calls applySchema with the last step. When that last step reaches UpgradeStepCount, it then runs RESETDATABASE with ID 0. Now that applySchema follows the last step with the repair script by default, buildSchema produces a new database as it is made now, repair included. I'll say so in its comment. Nothing lets a test build the older, unrepaired state, so I'm adding buildUnrepairedSchema. It passes SchemaRepair::None and then resets the same way.

I make it a template on the database type because the roles test uses a ServerTestDatabase rather than a TestDatabase, and both expose connection(). The alternative would be a flag on buildSchema. That would muddle the lastStep meaning, since repair only applies with every step. The tests should pin down three things. The unrepaired database lets OPERATOR run RESETDATABASE. After VersionCheck::run it is refused with no_priv and repaired() is true. Its schema then matches a freshly built one, including indexes, exceptions and execute grants.